With the state audit on, the GL device makes GL calls that set values GL already holds. This happens on the first frames after the device opens and again after every device reset, for example when entering the game or changing display mode. The device treats all of GL's state as unknown at those points, so its first flush resends everything. The audit test only passes because it skips those frames. The device should make no redundant GL call from its very first frame, and none across resets, while still drawing correctly.

Today `CreateTargets` ends by assigning a fresh `GLShadow()` ("everything unknown again") and then sets only the two framebuffer bindings to `backFbo_`. `Reset` assigns a fresh `GLShadow()` again before `TargetBackBuffer` and `SetDefaults`. An unknown shadow entry never matches the requested value. So `SetDefaults` and the first flush after open or reset push every depth, stencil, blend, cull, mask, attribute, binding, viewport and clear value to GL, even where the context already holds it. The audit counts each of those as redundant, which is why it can only start well into the drive.

The cause is that the shadow throws away knowledge it could have. On open, a brand-new context's state is readable. Across a reset the context survives and nothing changes state behind the device's back, except the few things `DestroyTargets` and `CreateTargets` touch themselves. I could instead force every state explicitly at open and mark it known, but that is itself a redundant call wherever GL's default already matches. So I will add `ShadowFromGL`, called in `Open` after the fixed enables and before `CreateTargets`, which queries each shadowed value once. After that I stop resetting the shadow in both `CreateTargets` and `Reset`.

Some GL state is richer than the shadow can hold. Blend factors and equations are recorded only when the RGB and alpha halves agree; otherwise they stay unknown. Stencil read and write masks are masked to 8 bits, the form the device keeps. The clear colour is taken only when its alpha is 1, since the device's clears always write an alpha of 1. For vertex attributes I record the enabled bit per location for the 16 locations queried. I also record whether the current value already equals the default the device gives an attribute without an array: 1 for diffuse, 0 elsewhere, and a w of 0 for specular, 1 for the others. The active unit comes from `GL_ACTIVE_TEXTURE`, so I must check that the enum arithmetic lands on a sane index.

Keeping the shadow alive means every object deletion must be mirrored, or a stale name can be reused by a later `glGen*` and a needed bind gets skipped. In `DestroyTargets`, any unit whose shadowed texture is `backColor_` or `frontColor_` becomes 0, and any draw or read framebuffer binding equal to `backFbo_` or `frontFbo_` becomes 0, matching what GL does on deletion. The buffer-release path similarly needs to forget attribute arrays pointing at the freed buffer, not just the array and element bindings it already clears.

`CreateTargets` binds textures while making them, so it first selects unit 0 through `ActiveUnit`, which keeps the shadow's active unit right. Afterwards unit 0's 2-D binding is 0. If the shadow had a cube map recorded there, that cube binding stays in GL beside the new 2-D binding. The shadow tracks one target per unit, so that entry has to become unknown (`~0u`). Otherwise it is recorded as texture 0 on `GL_TEXTURE_2D`. The framebuffer bindings keep being set to `backFbo_` as now.

The test should start the audit from the very first frame the device exists. It should then cover the main page, the quick start and loading, the reset on entering the game, and the drive. It should also force a reset mid-drive by asking for the window's current mode and audit the frames after it. It must expect zero redundant GL calls throughout, while the car is still taken and actually travels, so correctness isn't bought by skipping needed calls.